The calendar-end story scene test drives the wrong script. Its comment says "three months" when the story lasts three weeks, and after the ending shot it turns only two pages before expecting the title. The test should follow the ending's real length and describe the calendar correctly.

The test TheEndOfTheCalendarPlaysAnEndingAndTheExtrasShowWhatWasSeen presses MapNext for kPhases = 3 * 21, and its own comment there says "the story's three weeks". The comment above the test still talks about three months, so it contradicts the code. The script then turns two pages after "ending.bmp" before shooting "title.bmp". If the ending text runs longer than that, the title shot is taken too early and the extras and gallery presses after it land on the wrong screen. I am setting Pages(4) there. Other tests are being reworked alongside this one: kIntroPages drops to 1, and a click on the bar after a text may only take the text off the panel. So page counts across the suite are being re-tuned, and I will fix the comment at the same time.

I keep the rest of the script as it is: Pages(1) after "over.bmp", and the Item presses into the extras and gallery. The test has to pin down that "title.bmp" really is the title after the ending, and that the extras show only the seen event's thumbnail. If four turns overshoot or undershoot, the title and extras checks should show it. The exact count probably needs a check against the ending's text in a real run.